Several tests need a plug-in call made with another module named as the plug-in's module, so that a dialog or the progress window cannot be made. Each one builds the call block, handles and user steps by hand. Such a call should be as short to write as an ordinary one, with the same result and dialog checks.

Today the tests for "dialog cannot be made" and "progress window cannot be made" each call NewCallBlock(kCallExternal). They then set block.instance to GetModuleHandleA(nullptr), allocate parameter and result handles, and look up or hard-code the function id. After that they run CallPlugin, two of them between StartUser and FinishUserChecked, and free the handles themselves. The dialog-request test even uses raw ids such as 4, 7 and 16 where a function name would read better. The ordinary Call helper already does all of this, but it cannot be told which instance to put in the block.

I'll declare a CallFromModule next to Call and CallWithActiveWindow, with the same defaults for steps and initialResult. It will wrap Call, so it keeps Call's name lookup, user steps and result capture. To get the instance through, I'll add an override in the harness that CallFunction applies to block.instance when the override is non-null. The wrapper sets the override and puts back the earlier value afterwards, so later calls use the plug-in's own module again. The three tests then switch to the helper. They should still expect "#0" or the unchanged "before" result, no dialogs or the single error box, and the wiped request.